The test for whether a token is the name a `var` declares is written inline in find_declarations. It should be one shared definition of "a name right after a `var` that begins a statement," so that other code asking the same question gets the same answer.

Today find_declarations walks the tokens from index 1. It records an identifier in `first` when the previous token is TOKEN_VAR and `model.statement_start` is set for that `var`. That rule is the language's definition of a declaration site, and it lives only inside this loop. Any other place that needs to know "is this token a declared name" would have to copy the three-part condition and keep it in step by hand. I'd rather put it in a small inline predicate next to is_statement_keyword, where the other token-classification helpers live. Then this loop calls it, and other callers can too.

I'm making the predicate check its own bounds: index > 0 and index < tokens.size(). That way it works when called with any index, not only from a loop that already starts at 1. Behaviour here should stay the same. A test should pin down that a leading `var x` is still found. It should also check that an identifier after a `var` that doesn't start a statement is not treated as a declaration, and that a repeated declaration keeps the first index, since `emplace` does not overwrite an existing entry.